A feed's showspeed and showtimeout values go straight into the pop-up. A negative, zero or huge number can give a pop-up that fades for an absurd time, closes at once, or stays for days, because the timeout in seconds wraps or overflows when turned into milliseconds. Out-of-range values should be held to sensible limits: a fade of 0 to 5 seconds, and a stay of 1 second to an hour.

In ShowItem I copy feed.ShowSpeed() into showSpeed_ unchanged. I set AutoCloseTimer's interval to unsigned(feed.ShowTimeout()) * 1000u. A negative timeout becomes a huge unsigned value. Anything above about four million seconds overflows the multiplication. Zero gives a zero interval, which probably never fires or fires at once, depending on the timer. A negative or enormous speed goes into the fade animation as is. The values come from the feed definition, so the fix belongs where the pop-up takes them. I clamp each with std::clamp against two named limits at the top of the file. Speed goes to 0–5000 ms and timeout to 1–3600 seconds. The clamp runs before the cast and the multiply, so the product is at most 3,600,000 and cannot wrap. Zero is a legal speed, meaning no fade, but a timeout of zero is raised to one second.

A test should walk a table of speed and timeout pairs through a real band form. It should cover -1, INT_MIN, 0, INT_MAX, 5001/3601, exactly 5000/3600 and an ordinary 250/30. For each pair it should check the timer interval and the time spent fading in. It should also check that both animation calls use the clamped fade, and that the close comes exactly one interval after the item arrives.